The Options menu item in the main window does not open the real options dialog. It goes through a replaceable driver, and when no driver is set it only logs "Options: no options dialog in this process". The start rules also hold the skin/language restart-hint logic, which has nothing to do with starting up. The menu item should open the actual options dialog, and the restart hint should stay with that dialog, so the start rules cover only the start.

Right now `RunOptionsLoop` relies on `optionsDriver_`. It shows the driver modally, recreates it while asked, and then reads `UseSkin` and `ForceLanguage_LCID` from the registry. It calls `SkinOrLanguageChanged` and `SkinNameOfFolder` from the start rules to decide whether to show the restart hint. Those two helpers are about the options dialog, not about verbs, checks or the write test. I plan to hand the whole show/recreate/hint sequence to the settings side in one call from `RunOptionsLoop`. That removes the driver interface, `SetOptionsDialogDriver` and the two helpers from the start rules, and stops the main window from re-implementing options behaviour. A thinner driver is the other option the code suggests, but it still keeps the hint in the wrong place and still leaves the real process with no dialog.

In this test file, `RestartHint.OnlyAStoredChoiceThatDiffersFromTheOneInUse` goes away, and the header comment drops "the restart hint". The rules it pins down still need a home wherever the hint logic ends up, and I still need to check that:
- empty stored values never count,
- the comparison is exact (so "Default" differs from "default"),
- the folder name is the last path segment even with trailing backslashes.

The main-window test should drive the real options form. The first dialog asks to be recreated, a skin is written in the second, and the test checks that the hint appears and the module handler is still called. Teardown has to delete the shared options form.